The IIF transaction export and the tax report both gather every payment and every scheduled purchase payment in the database. They sort the whole list by date, and only then throw most of it away, keeping just the received payments in the requested period. On large studios this wastes time and memory. Callers should be able to collect and sort only the entries they need, in the same order as before.

Right now CollectPaymentDates walks the payment index and then every scheduled payment of each active purchase. It appends a 'P' or 'p' token for each one, and besides skipping inactive purchases it filters only on the due-only mode. The result is then stable-sorted by date, and that order is what callers depend on. The export and the tax report each discard nearly all of it afterwards. Pushing their test into the collection step means the sort only works on the survivors. A stable sort of a subset keeps the same relative order as the full sorted list would, so output does not change.

I'll add an optional predicate parameter, a std::function defaulting to empty in the header, so other callers compile unchanged and an empty predicate keeps everything. Each of the two push_back sites checks it before appending. I'll also reserve space up front, starting from the current list size, because callers may pass a non-empty list. The reservation covers the payment count, and purchases may still grow the list beyond it. I'll keep the two callers' existing post-filter checks as a safety net. A test should show that filtered output equals the unfiltered output filtered afterwards, including entries with equal dates. It should also check that an empty predicate reproduces today's list, and that PAYMENTS_DUE still combines correctly with a predicate.